The Profi platform is not offered anywhere: its open and save engines and loaders never reach the central platform registry, so users cannot load or save Profi images. Profi should be listed alongside the other platforms and work like them.

The registry in VePlatformUnits() holds a static vector of entries, each pairing a display name with an engine-registration function and a loader-registration function. It lists Pico-8, PMD 85, PP01, SAM Coupé, Sinclair QL, Specialist and others, but not Profi. Even if Profi open/save code exists in its own directory, nothing calls its registration functions, so the platform never appears. The fix is to include the Profi open and save headers next to the other platform headers and add a "Profi" entry pointing at RegisterProfiEngines and RegisterProfiLoaders.

I place the entry after PP01 and before SAM Coupé, which keeps the list in alphabetical order. I still need to confirm that those two functions are declared in the profi headers with the same signatures the other platforms use, and that the profi sources are added to the build. A test should check that the unit list contains "Profi" and that registering it adds its engines and loaders without colliding with existing entries.